Converting a large file into a dictionary builds the entire result in memory before anything is written. Ending signals are held back for the whole write, and an output that cannot be created is only found after all the input has been read. I want the result to go into the output file as it is produced. An unwritable output should be refused before any work starts. A failed or interrupted run must never leave a partial or temporary file behind, and the file's current contents must stay intact. Standard output should still get nothing when the conversion fails.

Today `convert` reads the input, builds the complete text through `dictionaryText` or `tableText`, and only then hands it to `writeOutput`. For a file target, `writeOutput` resolves links, keeps the existing file's permissions, writes a `mkstemp` temporary beside the file and renames it into place. It holds `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT` for the whole time. So peak memory is the whole dictionary text plus the input. A slow write delays Ctrl-C. A bad output path, such as a missing directory, only shows up after the full conversion.

I will make the output an object created first. For "-" it buffers into a `ByteBuffer` and writes to stdout at `commit`, so a failed conversion still prints nothing. For a file it does the link and permission handling up front, creates the temporary file at once, and then accepts writes as they come. If creating it fails, `convert` reports the error with the output name and returns 1 before reading anything. `DictionaryWriter` then needs a callback to emit blocks, plus `finish()` and `entryCount()`, instead of returning its text. That writer lives in another file and still has to be adapted.

I will not hold the signals for the whole write. Instead I install a handler that unlinks the temporary file and re-raises the signal with the default action, so the exit status still shows the signal. The handler finds the path through an `std::atomic<const char*>`, because a signal handler can only touch lock-free atomics and call async-signal-safe functions such as `unlink`, `signal` and `raise`. The pointer refers to `temporary_`'s buffer, which never changes once `mkstemp` has filled it. The signals are still held, but only briefly: around `mkstemp` together with setting the pointer, so no signal finds a file that exists but is not yet recorded. They are also held around close, rename and unlink in `commit`, and in the destructor, where the pointer is cleared again.

The edge cases follow from that. If an exception leaves `convert`, the destructor closes and unlinks the temporary file, whether it came from an input error or from the new usage error. A write that fails records `errno` and later writes become no-ops. `EINTR` is retried. A failing `close` counts as an error only if nothing failed before. A failed `rename` also removes the temporary file. The handlers stay installed after commit, but with the pointer null they simply re-raise.

Several other pieces change with this. The "only a dictionary is turned into a table" check becomes a thrown `WrongUsage` that still exits with 2, because the output now exists before that check and must be cleaned up. The reporter becomes mutable, with `fail` replacing the local `reportError`, because decoding can now warn and entries can be skipped. That lets me refuse a run where every entry was left out. The record parsing in `PairsFromRecords`, `defaultColumns` and `readPairs` moves out to `readFlashcards` and `readTable`, which take `options.table`. `tableText` uses `options.table.separator` and starts with a header row built from `wordsHeader` and `translationsHeader`. `readWholeFile` returns a `ByteBuffer`, and `decodedText` takes the reporter plus a buffer for converted text.

Tests should cover several things. An unwritable output path must fail with status 1 and leave nothing behind. An input error must leave no `.XXXXXX` file and leave an existing output unchanged. A `SIGTERM` during a long conversion must leave no temporary file and end the process by that signal. Replacing a file, or a link to one, must keep its permissions and the link. On failure, stdout must stay empty. An input whose entries are all skipped must exit with 1. A table output must start with the header row.